Today the noise lattice evaluates every octave per point through x87 long-double arithmetic. That is correct and bit-exact against PerlinNoise_2D, but it is slow. We want to add a vectorised noise path that gathers lattice values for several grid points at once. This path must still give results bit-identical to the x87 road, and it must fall back to x87 whenever the inputs leave the range it can handle safely. The lattice needs to expose its data in a form suited to SIMD loads and gathers, and the scalar road must stay exact.

Right now TNoiseLattice keeps Smoothed row-major, with SmoothedNoise1(c, r) at 256 * r + c. It also keeps an array of TLatticeStep structs. LatticeNoise walks the octaves, takes the rows Y.Lo and Y.Hi, blends across X, then blends the two results across Y. It adds each octave using an inline long-double expression. An array of structs that mixes int indices, a double F and a long double OneMinusF is awkward to gather from. Fetching the four corners for many points wants the data laid out so one index selects a contiguous run.

I'll make Smoothed column-major, 256 * c + r. FillSmoothed then writes to that slot, and LatticeNoise takes Left and Right column pointers from X.Lo and X.Hi and indexes them by Y.Lo and Y.Hi. The blend order stays the same: Row0 blends Left[Y.Lo] with Right[Y.Lo] by X, Row1 does the same at Y.Hi, and then the two are blended by Y. So the scalar result shouldn't change.

Next to Steps I'll add split arrays AxisLo, AxisHi and AxisF with a per-octave stride of LatticeAxisStride, 264. The entries past Count are padded with index 0 and weight 0, so vector loads past the last grid index stay in bounds and read harmless data. RowBlocks records, per octave, which 8-row blocks are ever touched, with block 0 always set because the padding reads it. That probably lets the SIMD kernel skip or stage only the blocks it needs.

The SIMD kernels will emulate the long-double blend and the add with guarded double arithmetic. That only holds when the magnitudes stay clear of overflow and subnormals. So NoiseLatticeSet computes InSimdRange: every smoothed value is 0 or in [2^-200, 2^40], every weight is 0 or in [2^-200, 1], and every amplitude is nonzero and in [2^-200, 1]. If any of that fails, the noise takes the x87 road.

To keep the scalar and reference forms from drifting apart, I'm moving the octave step into noise_steps::AddOctave, and Interpolate's blend into Blend. Both PerlinNoise_2D and LatticeNoise will share them. The tests should force each arithmetic road in turn and compare the lattice bit for bit against PerlinNoise_2D at every grid index. A verifier should also stress the blend and octave-sum kernels against x87 with adversarial values.